Opening a regular file through the shared helper fails when the caller asks only for write access, even though the file exists and is writable. Write-only callers such as append or overwrite should succeed, while pipes, devices and folders are still rejected with a clear reason.

The helper openRegularHandle calls CreateFileW with exactly the access mask the caller supplies. It opens with FILE_FLAG_OPEN_REPARSE_POINT, and its comment says it exists to refuse anything that is not a regular file on disk. That check probably relies on querying the handle afterwards, for example its type or attributes. A query like that needs FILE_READ_ATTRIBUTES on the handle. A write-only mask such as GENERIC_WRITE does not include that right, so the query is denied. The caller then gets a failure and a misleading reason, even though the file is a perfectly ordinary one.

I will always OR FILE_READ_ATTRIBUTES into the requested access inside the helper. The alternative is making every caller remember to add it, which is easy to forget and puts an internal requirement of the helper onto its callers. Reading attributes is a narrow right and is usually granted wherever write is, so this should not turn current successes into failures. Still, I want to check that callers with tightly restricted access masks behave as before. A test should open an existing regular file with write-only access and expect success. It should also confirm that a directory or pipe is still refused, so the regular-file check keeps working.